The release check and its follow-up download run outside the app's shared background-job slot, so they cannot be stopped like other jobs and the busy indicator does not follow them reliably. They should run as an ordinary stoppable job in that slot. The job clears the busy message itself once it has published its last state, whether "unknown", "failed" or downloaded. A check asked for while one is already running must still do nothing, and after a failure the next check must run normally.

Today the tests in AppReleaseTest assume that once the published state reaches its final value, busyMessage() is already empty. They check that with a single EXPECT_EQ right after reading the state or revealing the download. Once the check runs as a job that takes a std::stop_token, the slot is freed by the job thread after it publishes its last state. A test can therefore see "failed" or the downloaded state a moment before the slot clears. That one-shot assertion would become flaky.

I am adding a small WaitIdle helper to the fixture. It polls busyMessage() every couple of milliseconds until it is empty, with a ten-second ceiling, then asserts it is empty. It replaces the direct checks in DownloadedWhereItCannotReplaceItself and FailuresEndInFailedAndFreeTheSlot. I prefer polling with a deadline over a fixed sleep: it stays fast when the slot clears quickly, and it still fails loudly if the slot is never freed. The follow-up CheckForRelease calls then start only after the slot is really free, so the fetch counts stay meaningful.

In NoStateReadsAsUnknownAndUnsetPageIsEmpty, the "a check asked for while one runs does nothing" case now calls checkRelease with a default std::stop_token directly, not CheckForRelease. With CheckForRelease going through the slot, a second request would probably be turned away by the busy slot. That would not show that the check itself ignores a concurrent run. Calling the body directly pins down that guard, and fetches() must still equal 1. The stop path itself probably needs its own test, which still needs a look.